When a download from the search-content dialog fails, the error box shows the raw exception message, including where in the program's source it failed, and users should never see that. The box should give a short plain reason, and the location should go only to the trace. After a download, the progress line should also explain a server refusal or a watched text that is missing, not just say the page holds no data.

In OnDownload, a CCmnException is shown to the user through e.GetMessage(). A sibling test now expects the add dialog's box to read exactly "Error: Url is empty." with no "File:" part, so GetMessage evidently carries source location detail. My fix keeps the full GetMessage text but sends it to TRACE0, and the MessageBox gets e.GetShortText(). The add dialog's OnOk gets the same treatment so the two dialogs behave alike. I don't want to strip the location out of GetMessage itself, because the traces are still useful for diagnosis.

In OnUpdaterNotify, the progress line is set before the HTTP status trace, and it only ever says "Page contains NO DATA." or nothing. Refusals (400 and above) now come back as statusError with no error code, and the page context also records which watched text was not found. So I move that text choice into a helper, FinishedDownloadText(*m_pPageCtx, reportEmpty), and call it after the status trace. The helper should name the refusal when there is one, say when a start or stop text is absent, and still report an empty page when reportEmpty is set. Whatever body the server sent stays displayed through SyncCtxToHtml. Tests should cover 404, 410 and 500 responses and an address that is too long, and confirm that the message box never contains source location text.